When an apply run is cancelled or fails, lumiq's module CSV lists a setting either as written or as not written. A set that went out but whose answer never arrived is not either of these. The report should show such settings in their own column. A CSV with that column must still load as an identity table.

Today the ReportColumn enum stops at NotWritten. The loader sizes its name table as NotWritten plus one, and ReportColumnName maps each column to its header text, "address" through "not_written". The identity-table loader uses these names to tell report columns apart from settings. So if the CSV writer grows a new column, its name has to be in this enum. Otherwise a CSV read back as an identity table would treat "unconfirmed" as a setting. I'll add Unconfirmed at the end of the enum. Putting it last keeps the existing ordinals unchanged and lets the count rest on the last member.

Other code has to move with it. kReportColumnCount must be based on Unconfirmed, the names array gains "unconfirmed", WriteModules appends the column under apply, and Summarize fills an unconfirmed list. The comment listing names ending in "not_written" is now out of date and should be updated. A test should write an apply CSV that has the new column, load it back as an identity table, and check that "unconfirmed" is not taken as a setting. It should also check that ReportColumnName(Unconfirmed) returns "unconfirmed".